Loading a skin is slow on large skins, and today there is no way to tell where the time goes. Reading the file, parsing the markup, building the controls, opening the archive, creating fonts and loading images all run as one opaque block. We want each stage of a skin load to be measurable on its own. Then the slow part can be found and tuned with evidence instead of guesswork.

In the skin builder, CreateFromSource parses the markup in two ways. A resource is parsed through m_xml.LoadFromMemory on the locked resource bytes. Inline text (starting with '<') or a file name goes through m_xml.Load or m_xml.LoadFromFile. Create then calls CreateControls on the root. None of this is timed separately. I'm adding a shared probe header and scoped step markers. A scope object is the natural fit because each stage is a single call, and the scope closes cleanly on the early returns. In the resource branch, the step wraps the LoadFromMemory call. In the text/file branch, I put the step in its own block so that it closes before the error trace and the later work. A skin parse step in the builder. A controls step around CreateControls. A read step inside LoadFromFile. An archive-open step where zips are opened. Font and image steps in the window manager.

One edge to keep in mind: the file branch's parse step contains LoadFromFile's own read step. The probe needs to handle nested steps. Probably it should attribute the inner time to the inner step, not count it twice, which my comment in the builder does not say. That behaviour still needs a check in the probe itself. A test should pin down that nested scopes split the time correctly, that an early return still closes the step, and that each stage reports under its own kind.